When an L-BFGS line search fails, the run stops without that search's point or evaluations, but the returned result has no problem left in it at all. The problem should come back intact, with its evaluation counters agreeing with the reported state, so callers can keep using it.

Today L-BFGS probably keeps one configured MoreThuenteLineSearch, copies it for every search, and runs the copy in an Executor that takes the problem by move. On success the problem is moved back, which is why the first-iteration test checks has_problem(). When the search fails, the problem is never returned, and the result's problem reports has_problem() as false. I will drop the move. L-BFGS will call init and next_iter on its own problem wrapper until the state is terminated. Since init sets up everything a search changes, a single instance can serve every search, and no copy or Executor is needed.

The edge case is a failed search. The state already leaves out that search's evaluations: the tests expect cost_count and gradient_count of 1. The wrapper has counted those evaluations too, so its counters must be set back to the state's counts. The line-search header comments should describe this way of using it. In the failure test I will check that problem.counts() equals s.counts. The has_problem check in the first-iteration test no longer applies, since nothing is moved.